The scan sources still carry the older whole-file data-range listing next to the backward, batched one. The scan itself only needs the batched path, and the old forward walk caps how many runs it keeps. Drop the duplicate path so that every source describes its data in one way only.

Right now ScanSource has two ways to report data. One is dataRanges(), which returns every run at once. The other is dataRangesBelow(end), whose default just wraps dataRanges() with from set to 0. FileSource implements both. Its dataRanges() calls osd_data_ranges, which walks SEEK_DATA/SEEK_HOLE forward from the start and, past kOsdMaxDataRanges, merges the oldest runs into the first one kept. MappedFileSource forwards both calls to its reader. Because the scan goes backwards through dataRangesBelow, the forward walk and its cap are dead weight. They also give a second place where the answer could drift.

I am making dataRangesBelow pure virtual and removing dataRanges() from the interface, from FileSource and MappedFileSource, and from the osd layer, along with its cap constant. Keeping the default would leave the old path alive. Every test source has to implement dataRangesBelow directly: the memory sources return {0, {{0, end}}}, and the one with preset ranges returns {0, ranges_}. The tests that used osd_data_ranges need a helper that collects batches from the end and joins any run split across two batches. The checks should pin down two things: the batches joined together equal the full run list, and holes near the end are still reported.